The serial probe reads its --device option with its own parsing and its own check that the path is a character device (or one yet to appear). The main program's options and the other tools do the same work separately, so the rules can drift apart. The probe should accept --device VALUE and --device=VALUE exactly as the rest of the project does. It should give the same refusals for a missing value, an empty value, a path that exists but is no character device, and an unknown option or argument.

Today readArguments walks argv by index. It matches "--device" and "--device=" itself with strcmp and strncmp, and then calls stat to refuse an empty path or one that exists but is not S_ISCHR. The steer options file holds an identical usableDevice helper, and the shared cli/value_option.h already has valueOption, which handles both the "--name VALUE" and "--name=VALUE" forms and reports a missing value. That is two copies of the device rule and a third copy of the option syntax. I am moving usableDevice into the cli header next to valueOption, so the steer options code and this probe both call cli::usableDevice. The probe's sys/stat.h include can then go.

valueOption takes a container of args and a size_t index, so I wrap argv in a std::span<char*> and loop with size_t. It hands back a string_view. I pass value.data() to usableDevice and store it in device, which relies on the view running to the end of an argv string and so ending in a NUL. That holds for both forms: the whole next argument, or the suffix after '='. For "--device=" the view is empty, data() points at the terminator, and usableDevice refuses it, just as the old value[0] == '\0' test did. When missing is set, I refuse with "option needs a device path:" before I touch value. The exact way valueOption advances i is worth a second look against the old ++i.

Tests should cover these cases: "--device" as the last argument, "--device=", a regular file (refused), a path that does not exist (accepted), both option forms on a real character device, and an unknown dash argument versus a bare one. The last two should still get their separate messages.